The telemetry synthesizer can put the sync word only at the single planned row of each subframe's column 0, and housekeeping words only relative to that row. It gives no way to fix an arbitrary word at an absolute place. That leaves some cases untestable: a second sync row after the first, a sync word in another column of a subframe with no sync row, or an extreme sample value. I want a way to write any value at a given subframe, row and column of every record, on the command line as well as from tests.

Today synth_record fills each subframe with its sync word, housekeeping and samples, and all of these depend on the sync row from the plan. The only override is a ChosenWord, which counts rows from the sync row and so cannot land at a fixed position. I will add a small fixed array of placed words to SynthOptions, sized like the chosen words, with a count. synth_record writes them after the per-subframe fill and before the trailer, indexing words by subframe * kSubframeWords + row * kWordsPerRow + column. Writing them last means they overwrite whatever sits at that position, the sync word included. A placed word could instead be folded into the housekeeping fill, but then it would shift with the sync row, and that is exactly what I need to avoid.

parse_placed_word reads "subframe:row:column=value". The three indices are decimal and each must fall in [0, limit), with limits kSubframeCount, kRowsPerSubframe and kWordsPerRow. The value is read like parse_chosen_word's, with base 0 and at most 0xFFFF. The tool gets a -W option that follows -w and its count check, plus usage text. The test should show that a second sync word at row 40 leaves find_sync_row at 5, that a column-1 sync word is not taken as a sync row, and that 65535 lands intact. It should also reject an out-of-range subframe, row or column, a missing field, and a value above 0xFFFF.